In a closed run, a call of an allocating built-in through a path of refinements, such as `copy/part s 5`, does not get the fast direct call that the same call without a refinement gets. Any refined call drops back to the general path. Refined allocating calls (and remaking calls over them) should be taken directly too, with the same results as the walk. A type error in an argument should also be raised at the same point the walk raises it: as soon as that argument is known, before the next argument runs. That matters because later arguments can have side effects.

Today a builtin node with nonzero `n.refs` is turned away by `call_of_role`, so `allocating_call` never takes a refined call, and `builtin` never returns `exec_allocating` for it. For the calls that are taken, `exec_builtin` and `exec_allocating` run every argument through `exec_arguments` first. `call_builtin` then checks each one with `check_param` by position `k`. So one bad first argument is only reported after every later argument has already run. The walk checks each argument as it fetches it, so the two paths can differ in observable effects. Checking by position is also wrong once refinements exist, because argument `k` need not be parameter `k`.

The other half is to let `call_of_role` accept refined calls for the allocating and remaking roles. Computing calls stay excluded, since `exec_builtin` and `exec_not` are not taught about refinements here. A refined call needs three things at the call: the refinement vector handed to the native or action entry, in place of `kNoRefinements`; each argument's parameter index for checking; and each argument past the fixed ones placed in its own parameter slot. Form::refs already holds these, refinements first and then the arguments' parameters, at offset `n.refs - 1`. I reach the form through the number kept in the node's block spare word, and assert that it is numbered, that its epoch is the current one, and that the node lies inside the form's nodes. This probably beats copying the vector into the node, which would grow every node to serve a rare case.

I will move the checking out of `call_builtin` and into a loop that runs and checks each argument in turn. Passing `refined` lets that loop pick the parameter index as `refined[shape.refinements + k]`, and without it the index is just `k`. The cost is that `call_operator` loses its checks, so it has to call `at(n, true)` and check both operands itself before building its two-element array. Any other caller of `call_builtin` still needs a look, to make sure it checks its own arguments.

In `call_builtin`, a refined call pushes only `shape.fixed` arguments and then the usual `none` cells for the remaining parameters. It then stores each argument from `fixed` up to `count` into `base[refined[shape.refinements + k]]`. Refinements that go unused leave their parameter slots at `none`, and the entry sees which refinements are set through the vector. The unrefined path keeps `fixed = count` and passes `kNoRefinements.data()`, so it behaves as before. The refined work sits under an `[[unlikely]]` branch. `builtin` picks the new refined allocating exec when `n.refs` is set and the plain one otherwise, and both keep the `closed_allocations` counter and the collector guard.

Edge cases to watch: `count` of a refined call may be below `shape.params` when some refinements are absent. A remaking call whose first child is a refined allocating call now qualifies, because `allocating_call` recurses with the refined flag on. The error position comes from `at(n, true)`, which must still be in force when each argument's check runs, since the checks now happen before `call_builtin`.

Tests should pin down the following. `copy/part s 5` in a closed run gives the same result as the walk. An argument of the wrong type raises before a later argument's side effect happens, for both plain and refined calls. Operators still report bad operands at the operator. A refined call with a refinement left off gets `none` in that parameter.